The message shown when a date field refuses invalid text has its source wording split across two pieces. It should be one unbroken piece of text, so it can be found and matched whole when collecting, searching and translating, while reading exactly the same to the person.

In DateField::refuse the Spanish source text passed to text::translate is written as two adjacent string literals inside QStringLiteral, broken after "como %3 ". The compiler joins them, so the message people see is correct. But anything that reads the source as text rather than compiling it, such as a string extractor or a plain search for the sentence, probably sees two fragments. The catalogue key may then not match what text::translate receives at run time. That mismatch would be a likely reason for a translation not to show up.

I will write the sentence as a single literal. The resulting string must stay exactly the same, including the one space between "%3" and "o pulse". Otherwise any existing catalogue entry stops matching. The arguments stay as they are: text(), caption() and text::shortDateText of today with QLocale(). So does the call to refusalHook(). A test should capture the message through refusalHook and compare it with the full sentence, with the placeholders filled in. I should also check whether other refusal messages in the project split their source text the same way.